When a backed-up database has a damaged table tree, for example an interior page pointing past the end of the file, scanning still recovers the rows it can reach. The category, though, gives no hint that the table was damaged or where. The scan should keep listing every readable record and also warn, with the category, which table is damaged and which pages are affected.

Right now NoteDatabase opens the file with SqliteFileReader, but it only goes on when `reader.logUsed` is true, and then it only tallies write-ahead log frames into `logs[category]`. Nothing looks at the table trees themselves. So a "message" tree whose interior page names a child past the last page produces records, because the cut-off leaf is probably still picked up among the unreachable pages, and the user is never told. I want to drop the `logUsed` condition from the early return and move it down, so damage gets checked for every database that opens. For each table of the category, I find its roots with FindTableRoots and walk each one with ReadPage and CollectLiveCells. I note the size of `reader.Damage()` before the walk and after it, so each table is charged only with the damage its own walk found.

The message should not get too long. I list at most five pages, each as "page N" plus the reader's reason, and summarise any others as "and K more pages". The text is appended to `warnings[category]` with a "; " separator, so it adds to an UnreadRowsWarning instead of replacing it. A table whose roots cannot be found is skipped. The test should build a messages database with 300 rows, point the root interior page's child past the file end, and check that all 300 messages are still listed. It should also check that the warning starts with the table name and the "lies past the database's last page" text for that page.